The test fixture measures its socket baseline by first zeroing the baseline and then reusing the "wait until held connections settle" helper, relying on the fact that a zero baseline makes held connections equal raw sockets. This is fragile and hard to follow. The baseline should come from a plain wait for the service's socket count to stop changing, with held-connection settling built on top of it.

Right now SetUp does `baseline = 0` and then `baseline = Settled()`. Settled() polls Held() every 100 ms until five reads in a row match, and Held() is probably Sockets() minus baseline. So zeroing baseline first is a trick that turns Settled() into a raw socket count for a moment. It works, but it depends on the order of two assignments and on how Held() is written. Settled() is also not const.

I will move the polling loop into a const helper that reads Sockets() directly, still waiting for five quiet 100 ms reads in a row. SetUp assigns its result to baseline in one step. Settled() becomes that steady count minus baseline. Its callers in the tests still get a held-connection count, so they should not need to change. Held() may still have other callers, so I leave it alone. A test should check that the baseline right after Start() equals the settled raw socket count, and that Settled() returns zero before any connection is held.